The solved-run record that carries a least-cost optimisation result into the reports uses an opaque field, `_LOPTI`, for the flag that says whether the solver reached an optimum. The name tells a reader nothing, and the leading underscore plus capitals looks like a reserved identifier, so it reads badly wherever reports and tests branch on it. The field should get a descriptive name that says the run reached its optimum, used the same way everywhere the record is built, read or tested. Report output and behaviour must not change.

Today `SolvedRun` declares `bool _LOPTI = false;`. `makeSolvedRun` sets it from `result.optimum()`. `SolvedRun::limitMark` returns the seven blanks when it is true, so missed limits are starred only when there is no optimum. The summary report reads it twice. In `collectFeeds` it lists and costs nothing when the flag is false. In the heading it prints "Optimum Solution Not Found." when the flag is false. The report tests for the golden output, the tables, the INRA report and the solved-run marks build runs by hand and toggle this flag to exercise both branches. The optimizer run tests assert on it directly.

The problem is only the name. `_LOPTI` does not say what it means, and a leading underscore followed by a capital is a reserved form in C++. I will name it `reachedOptimum`. That matches the `result.optimum()` it copies and reads naturally in the checks, such as `if (reachedOptimum) return none;` and `if (!run_.reachedOptimum) return;`. I considered a method like `optimum()` that mirrors the LP result. But the struct is a plain aggregate of public fields that tests assign directly. A field keeps that pattern and keeps the change mechanical. The default stays `false`, so a run built without a solve still reads as having no optimum.

Nothing should behave differently. I am only replacing the identifier, so every condition keeps its sense. `limitMark` still returns blanks when the flag is true. The summary still skips feeds and prints the not-found status when it is false. The optimizer classes such as `LeastCostRun` and `InraOptimizer` also expose the flag; their tests read `run.reachedOptimum`, so that member needs the same new name. The same pass renames `RESULT()` to `succeeded()` on those runners. It also changes the header include from `report_params.h` to `report_parameters.h`, and the shared blank-cell test constant from `kBlank11` to `kBlankCell`. Those files and declarations have to exist under the new names, or nothing builds. I still need to check that the header file is actually renamed. I also want to check that no other code, such as other report writers or the detail report, still reads `_LOPTI`. A full build will catch any I miss.

In this test file every occurrence is an assignment in a fixture or a test. That covers `solvedRun()`, `sevenFeedRation()` and `twoFeeds()` setting true. It also covers the no-optimum detail tests and `MarksFollowTheFirstLimitAfterRounding` setting false, then true again. Each one switches to the new name and keeps the same value.

No new test is needed, because the existing ones already pin the behaviour both ways. The golden detail heading without an optimum checks the NEL limit of 31 missed by 30.3. `DetailWithoutOptimumListsNoRation` expects the not-found text and no feeds. The marks test covers rounding at three decimals and blanks once the optimum is reached. The solved-run tests cover true after an optimal solve and false after an infeasible one. If all of these pass unchanged, the rename is faithful.